Packed states still cost more memory per slot than they need to. Every packed slot carries its own g, a pointer to its parent's path cell, and its last event's action, position and instance. Siblings usually arrive one after another and share everything except the action. The queue and the registry should store that shared part once per run of siblings, so a packed slot shrinks to little more than its codes. Searches keep millions of these states, so slot size largely decides how far a search can go in memory. Paths, g and registry lookups must come back unchanged.

Today each `PackedSlot` stores g, the tail pointer, `last_action`, `last_pos` and `last_instance`. `put_path` fills these in and `path_of` rebuilds the path from them. The container keeps `TailRun`s keyed only on the tail cell, and each run holds one reference to it. So a run of siblings already shares one reference, but every slot still repeats g, position and instance. I want a run record, keyed on tail, g, last position and instance, that holds the reference and those shared fields. The slot then keeps only a small header, the action and the number of its run, followed by the code words. Sharing only the tail is what the existing runs suggest, but it saves nothing in the slot itself.

The key changes what counts as a run. Siblings that share a tail but differ in g or event position now split into separate runs, each with its own reference. In the existing test, the two siblings that pack differ in both. So the parent's `use_count` goes from 4 to 5 in the queue and again in the registry, and the comments have to say why.

I also need to mark whole states without the old `whole` field. A reserved action value, `PackedSlot::kWhole`, can do that, but then `packable_apart_from_values` must refuse any state whose last action index reaches it, and the header comment must say that the action limit applies as well as the position limit. A whole slot has to keep its record's address in the word area, so `slot_bytes_` needs room for at least a `State*` even when there are no code bytes. The empty path gets a key with a null tail and `kNoEvent`, and its stored action is 0. The queue's release path, its destructor hand-off and the registry all move from tail runs to the new run records. `join_run` extends the last run when the key matches and otherwise starts a new one.

A new test should put four siblings with the same g, position and instance, but distinct values and actions, into both a queue and a registry. The parent should then have exactly three references: the local one, the queue's run and the registry's run. Popping must give back each action in order, the shared event and g, and each registry entry must match its queued twin.